The engine's diagnostic chatter goes straight to standard output. APFS trace lines, device open failures, HFS+ deep-scan notices and similar lines all land there. That pollutes the tool's real output, such as the listing, and on hostile disks, for example one whose every sector looks like a journal header, it can flood the terminal. Engine diagnostics should stay off standard output entirely. They should go to stderr only when the user asks with --verbose, and even then at a bounded rate. The APFS trace file should still be written as before.

Today CTraceLog::Write formats the text, writes it to the trace file if one is open, flushes, and then unconditionally fwrites the same text to stdout. TTRACE goes through the same path. CRawNodeDevice::Open prints "open failed:…" with printf. None of these lines is the product's output, yet all of them end up in whatever the user is piping or reading. The fix is a single engine debug channel. The engine emits its lines into it, and the front end decides whether they reach stderr, under --verbose, and how fast. This is probably better than scattering a verbose check through every printf site, and it gives one place to throttle a disk that produces thousands of identical lines.

So CTraceLog::Write keeps its file write as is and routes the stdout copy through EngineDebug("%s", text). The "%s" matters because the already-formatted text may contain percent signs. The raw device's failure message goes the same way. The 2000-character truncation of a trace line is done before the file write and is unchanged. The channel appears to add a trailing newline when a line lacks one, since the captured text for the long line gains "\n" while the file does not. That difference is worth keeping in mind when writing the expectations.

Tests that captured stdout to inspect engine messages need to capture the channel instead, using a scoped capture object. That covers the APFS hostile table's count of odd object-map messages and the HFS deep-disk checks for "Rebuild VolumeHeader" and " Can't Find Volume Start Sector!". The APFS trace tests should pin down both halves: stdout is now empty, and the channel holds the lines. That holds for a direct CTraceLog and for TTRACE itself, and it includes the planted-symlink case, where the file is not opened and the target stays "keep me". The test name should stop claiming standard output.

At the command level, an end-to-end test should scan a disk whose every sector carries a journal-header signature. Without --verbose it should print nothing to stdout or stderr. With --verbose the engine's lines should appear but stay bounded relative to the scan time, with dropped runs announced. An existing deep-scan test that reads engine text now has to pass --verbose.